The download journal's header says a new download drops an earlier unfinished one, but the code keeps it as a partial file, so the documentation misleads. That kept partial should also survive a power cut as reliably as a finished download. Unused accessors should go, and the per-step call should read as one receive step (`addStep`).

Today `begin` keeps a still-open, unfailed file under a partial archive name, contradicting the header comment. It calls `fdatasync`, ignores the result, renames anyway, and never syncs the folder. `finish` does the same work carefully: it renames only after a successful sync, then closes and calls `syncFolder`. I'll pull that sequence into one private helper, `renameInto`, used by both. It returns false and leaves the file open on failure, so `finish` keeps its fallback path. In `begin` a failed rename falls through to `discard()`, which probably removes what is left. I'll check that this is acceptable.

`folder()` and `isOpen()` appear unused; I'll confirm before dropping them. I'm renaming `append` to `addStep`, which means updating `WindowSet::wire`, the benchmark and the fuzzer. A test should start a download, add steps, start another, and check that a partial archive with the same bytes exists in the folder.